Today the map window is locked to one tile source, and there is no way to jump to a grid cell or a typed position. Users want to pick the background: TopPlusOpen, OpenStreetMap, or a URL template of their own. They want the choice remembered. They also want to type a code such as 5818/3/3 and have the map fit to that cell with it outlined. Typing a position should centre the map on it with a mark. Without this, finding a cell means panning by hand.

Kartenansicht holds its tile source as a reference member, m_quelle. The constructor wires the source's geladen and fehlerGeaendert signals to update. A reference cannot be reseated, so switching sources means rebuilding the whole view and losing where the user was. I'll turn it into a pointer and add setzeQuelle. That function disconnects everything the old source had connected to this view, stores the new source, reconnects both signals and calls ansichtGeaendert so the new tiles get requested. The view itself stays put. The constructor then goes through setzeQuelle too, with m_quelle starting as nullptr, so the first call skips the disconnect. Every m_quelle.x call becomes m_quelle->x.

For search I need a marker and a way to frame a box. setzeMarke stores a point and an optional cell outline, kept as longitude/latitude QPointF, and repaints. markeLoeschen clears both. passeEin walks down from MaxZoom until the box fits within the widget size less 40 pixels on each axis, stopping at MinZoom. It then centres on the box. Painting the mark and outline belongs in paintEvent, which needs a check on how it handles world versus view pixels. frmKarte owns the combo box, the search field and the settings file. Tests should pin down three things. After switching sources, tile requests and update signals come from the new source only. A cell's box fits inside the view after passeEin. The mark clears properly.